The field drop-downs in the list-fields dialog and the missing-entries dialog are filled with their own plain text lists. The other field pickers, such as sort, search and filter, are moving to one shared way of filling field choices. These two dialogs should offer their field choices the same way, so every field picker in the program looks and behaves alike.

Today `CDialogListFields::ShowRows` turns `m_model.fields` into a QStringList once with `ToQt` and calls `addItems` on each row's field box. `CDialogMissingEntries` does the same directly with `ToQt(model.fields)`. The sort, search, filter and field-edit dialogs now fill their boxes through a shared helper header, and at least the search dialog reads each item's `Qt::ToolTipRole` to get the stored field name. These two list dialogs stay outside that path, so their items lack whatever the shared fill adds. The fields here look like a plain list of labels, not `CFieldDescriptor`s, so I'll use a label-based variant from the same header. I won't set item data inline in each dialog, because that would repeat what the helper already does. `ToQt` stays for the table lists.

Both dialogs call `setCurrentIndex(mr.field)` and `setCurrentIndex(model.field)` right after filling. So the helper must add exactly one item per model entry, in model order, with no header or blank entry. Otherwise the saved indices point at the wrong field. A test should check that each box's count and item texts match the model's fields in order. It should also check that the selected index still matches the model, both for each list row and in the missing-entries dialog.